Renaming strips too much and lets bad names through. When a file is renamed without the serial prefix, the first seven characters go whenever the seventh is a space, so a name like "Family trip.jpg" loses its first word. Head names, and the destination folder name used when the rule is 1, may begin with a dot, which gives hidden files that lists and file managers leave out. Only the prefix that serial numbering itself writes should come off. Dot-led names should be refused, and the message should say which name was at fault.

Today withoutSerialPrefix checks only that the string has at least seven characters and a space at index 6, then drops the first seven. It never checks that those six leading characters are digits, so any six-letter word followed by a space gets cut. The prefix that rule 0 writes is six digits and a space. I will require exactly that: the string must be longer than six characters, hold a space at index 6, and have an ASCII digit at each of indices 0 to 5. Otherwise the name comes back unchanged. A name of exactly seven characters, six digits and a space, becomes empty. The caller's plain-name check probably catches that, but it still needs a look.

isSafeHead refuses slashes, backslashes and NUL, and rejects ".." only as a whole string. Refusing any leading dot covers "..", "." and hidden names in one rule, so the separate ".." test goes. The refusal text in makeNewName names a "head name" even when rule 1 supplies the destination folder's name. I will pick the opening phrase by rule and give the reason as "starts with ." in place of "is ..". Tests should check that "Family trip.jpg" and "12345a x.jpg" keep their names, that "000123 x.jpg" loses its prefix, and that ".x" and ".." are refused with the message matching the rule.